When a nested table's rows (for example a long list of pay rows) run over onto a new page, that page's repeated group header and page footer read the nested row being printed instead of the report's own row. Wrong values appear on the page. Those bands should always show the report's row: the group's performance name, and "第 2 页 共 2 页" in the footer.

The engine tracks the dataset currently being printed in current_. While it flows a nested table, current_ points at that nested dataset. When a nested row does not fit, StartPage runs with current_ still set. So the repeated group headers drawn through GroupScope, and the page footer drawn in EndPage, probably resolve their fields against the pay row rather than main_. The fix is to clear current_ for the duration of StartPage and EndPage and restore it afterwards, using std::exchange. I prefer this to threading a flag through Draw, because the page bands are the only place where this happens. Nested printing then resumes exactly where it was.

The test appends 60 pay rows to P1 so the nested rows spill onto a second page. It asserts two pages, one "演出P1" and one "挂账59" on page two, and the footer text "第 2 页 共 2 页".